A few source files, including the film view tests, no longer match the project's automatic formatting style. Running the formatter over the tree rewrites them: long loops and calls are hand-wrapped differently from how the formatter would break them, some short statements are split when they would fit on one line, and one test file's includes are out of sorted order. This noise turns up in unrelated changes and makes reviews harder. I want these files brought into line with the formatter so a format run leaves them alone, with no change to what any test checks or how the app behaves.

The film view tests have hand-wrapped several spots in ways the formatter would not choose. The position label test spreads its list of three coordinate strings across two lines, and it breaks the SCOPED_TRACE argument before the trailing toStdString call. Its horizontalAdvance check is also split over two lines when it fits on one. The screenshot test splits its QStringList of three file names although the list fits on a single line. In PlayerKeys, a few KeyCase entries are too long for one line and were bin-packed by hand, with fields wrapped wherever there was room.

None of this is a bug. Each of these is simply a place where the code differs from what the formatter outputs. That means anyone who formats a file they touch gets unrelated whitespace edits in their change. The fix is to accept the formatter's output for these spots rather than adjust the formatter settings to match the hand layout. The configuration is what the rest of the project follows, and the hand-wrapping here is inconsistent anyway. For example, PlayerKeys already mixes one-line entries with partly wrapped ones.

The most visible result is in the KeyCase table. When a KeyCase initializer doesn't fit on one line, the formatter puts every field on its own line. So "space pauses", "right seeks 5 s exactly" and "up seeks 60 s" each grow to one line per field. The short cases such as "space plays" and "left seeks back 5 s" stay on one line. That looks uneven, but it is what the tool produces, and I'd rather keep it than fight the tool with off-switch comments. Elsewhere the loop over coordinate strings breaks after the colon, and the SCOPED_TRACE call breaks after its opening parenthesis.

Other files need the same treatment so the whole tree formats cleanly. In the film view player test, film_fixtures.h moves up into sorted position among the includes, and the expected screenshot file list is rewrapped. In the icon drawing code, the play-mark polygon literal is rewrapped. In the app icon test, a nested for loop's body moves onto its own line. Moving an include changes the order in which headers are seen, so I should make sure film_fixtures.h doesn't depend on something that an earlier-listed header used to pull in. It probably doesn't, but the build will show it.

Every change is whitespace or a line break, except for the include reordering. String literals, expected values, field order in each KeyCase and the loop bounds all stay exactly the same. No new test is needed. What matters is that the test suites still build and pass unchanged, and that running the formatter afterward reports nothing to rewrite in these files.